The test that checks an incremental update attempt falls back to the full download once it overruns its bound depends on real time. It shortens the bound to 300 milliseconds and waits for a stalled block map to run into it. That makes it slow and timing-sensitive. It also cannot show that the attempt survives until the bound and ends exactly at it. The bound should be measured on a clock the test controls, so the test can step time to just short of the bound and then onto it. The transfer tests should keep passing after the change.

Today `incremental_attempt` starts its own watchdog thread. The thread waits on a condition variable for `settings.incremental_bound` and requests a stop on the attempt's stop source if the download has not marked itself done by then. That wait runs on the real steady clock. The only way the test `IncrementalAttemptPastItsBoundFallsBack` can reach the bound is to set it to 300 ms and actually wait. A run under load can stretch that, and the test has no way to see the moment of expiry, only that the fallback happened at some point.

I plan to replace the hand-rolled watchdog with a delayed task that runs on an executor and reads time from `settings.clock`. The task calls `stop.request_stop()` when the bound passes. After `download_delta` returns, cancelling the task tells me whether it was still pending, and that replaces the old `stop.stop_requested()` check for "past the bound". Reusing a shared delayed-task primitive avoids one thread per attempt and lets the clock be swapped. Keeping the condition variable and only injecting a clock would not work: `wait_for` has no knowledge of a manual clock. Because of this, `download` now takes a `tavrelin_core::Executor&` and passes it through. Every caller needs a runtime: the command functions `download_update` and `install_update`, the command-line entry point (which builds a `Runtime` with 2 threads), and the fixtures in this file and the commands test, each of which holds a `tavrelin_core::Runtime m_runtime{2}`.

In the test, I install a `ManualClock` into `m_settings.clock` and keep the bound at its default value. A `std::jthread` waits until the clock has one sleeper, which means the delayed task has registered. It then advances the clock by the bound minus one nanosecond, records `clock->sleepers()`, and advances the last nanosecond. The recorded count has to be 1, which pins down that nothing fires early. The existing checks still hold: the bytes equal the new bundle, and stderr carries exactly `kIncrementalUnavailable`.

There are a few edge cases. The stalled request must not end through its own request timeout before the bound does, so I set `request_timeout` to twice the bound. I assume that timeout still runs on real time, so that a fake-clock advance cannot end the request some other way; I still need to confirm this. If `run` returns before the thread sees a sleeper, for example because the attempt failed early, `wait_for_sleepers` has to honour the stop token. Otherwise the join would hang, so I call `request_stop()` before `join()`. The lambda captures `stop` by value and is marked mutable, because the delayed task can outlive the stack frame that would have been referenced. After cancel it must not fire. If it already fired, the stop was already requested on a copy that shares state with the source used by the client.

The includes are reordered so that project headers sit together, with the new clock and runtime headers added alongside `core/fs/atomic_file.h`. The other tests in this file only need the extra `m_runtime` argument in their `download` calls, including the test that calls `download` directly with the reset-on-"downloading" callback.